The unify screen only lets the operator mark a principal and its duplicates by hand and then unify. Two things are missing: a way to see beforehand what unifying the current marks would do, and a way to find records typed twice. Unify should also refuse to run when it would leave rows still naming a deleted duplicate.

Today FormKeyDown maps key 120 (F9) to btUnificar. btUnificarClick checks only that DuplicateKeys is not empty, shows "Não há registros de duplicidade selecionados" if it is, and then opens FConfUsuario for the operator's confirmation. I am adding an impact command on F8 (key 119) and a possible-duplicates command on F7 (key 118), each on its own button in the bar. I route the keys through clickFromCode, as F9 already is, so key and click follow the same path. The impact command needs the same "nothing marked" message, so I pull that check into duplicatesMarked() rather than copy the text. A principal alone does not count, because duplicates are only ever marked beside one.

The reference check, referencesCovered(), runs before the confirmation dialog. That way a run that would leave columns naming a deleted record is refused before the operator is asked anything, and the marks stay put. It also refuses when the check itself fails. The header, tab order and button bar need the new buttons too. Tests should pin down that no dialog appears and no table changes when the check refuses, that F8 changes nothing, and that a group chosen from the candidates is marked through the same mark commands the buttons use.